Two public calls are new to the C API: one that reports how a session's own backing file has changed since the session opened it, and vanto_util_set_log_cbk, which routes library log lines to a host callback. The table test of per-call behaviour on null and trivial arguments has no entries for either. Every exported call should have a row there, so these edge contracts stay checked as the API grows.

The table in rows() builds one entry per exported call. Each entry calls that function with null or trivial arguments, often a null handle and the fixture's trivial state, and checks the documented result. The session header says vanto_session_get_backing_file_changes is an exception to the usual null-handle rule. It returns -1 for a null session, because 0 already means "no change". That exception is what the row must pin down. For f.s, a fresh fixture session that presumably has no backing file, I expect FILE_CHANGE_NONE. The header gives that value for a session on nothing. I should check that the fixture session really is on nothing. If it is opened on a file, the expectation still holds, since nothing touches the file.

vanto_util_set_log_cbk returns nothing, so the row can only show that the calls are harmless. A null sink is the default. Setting it again with or without user data should change nothing and should never use the user data. Passing &f as the user data fits that check. It also leaves the process-wide sink null, so later rows that capture std::clog still see their output. I place each row beside its neighbours, in the session section and in the utility section.